When a programme's cover arrives while a song is still loading, the player blurs it right away for the title bar and the background. The blur holds the main thread for a while, so the loading song starts late. The top bar and the lock screen should still get the cover at once. The blur should wait until the loading song is under way, so that starting playback comes first.

Today takeCoverPicture sets the top bar image and then runs framework::image_blur::blur on the main thread. It puts the result in blurTitleView_ and blurImageView_, calls fitBlurredViews, and only after that calls configLockScreenMediaInfo. If the cover lands while loadingView_ is animating, the blur runs in the same turn of the loop that should hand the song to the player. I want to keep the cheap steps immediate: set the top bar and update the lock screen before any blur. If the loading view is animating, I hold the picture in a member and stop there. Otherwise I clear any held picture and blur now.

I split the blur into blurCover and add blurCoverOnceLoaded. I have to call it where the load ends, which still needs a look in the controller's load-finished path. It posts to the main RunLoop so the blur runs after the turn in which the song is told to play. It holds a weak pointer in case the view goes away. It skips the blur if a new load has started, and a later load keeps the held cover.

The panel test should check that the blur title image is unchanged right after the cover arrives. After ready(), it should be the blur of the arrived cover, and both blur views should share one image.